In draughts, two different captures can start and end on the same squares but take different pieces. Today a move is written only as its start and end square, for example "c3xc7" or "22x 6". That text cannot tell such captures apart. The game record, the move display and move entry by text therefore cannot say which capture was played. When this ambiguity occurs, the move should be written with every landing square, such as "c3xa5xc7" or "22x13x6". Typing that full path should select the right capture. Every other move keeps its short form.

Right now MoveString builds MoveText, DisplayMoveText and CaptureSquaresText from From and To alone, with the capture character or "-" between them. PlayMoveString reads a from and a to square out of the first four characters and plays the first legal move that matches. When two captures share start and end but take different pieces, both texts come out the same, and the player cannot choose the second capture. The stored game record is also ambiguous. Listing every landing square only when needed keeps ordinary notation unchanged and resolves only the hard cases. Whether a capture needs its full path depends on its siblings in the same ply. So I give MoveString an explicit fullPath parameter. The existing overloads work out that flag: the record-only overload uses the current ply's moves, and the index overload finds the ply whose PlyStart range holds the index.

I need several helpers in the header. PlyMoves returns the span of one ply, clamped to the list. SameCapturedPieces compares captured pieces as a set, ignoring order, so that one set of pieces taken along two routes counts as one move. SharesStartAndEnd decides when the full path is required. CapturePath gives From, then each landing cell, then To. Going the other way, CompactTextCells parses typed text and PathNamesCapture checks a path leg by leg. Each leg must jump exactly one piece not taken on an earlier leg. A leg may still cross the square of a piece that was already taken. CompactTextLength and CompactMoveText tell stored-record code how many characters the compact key takes, since it is no longer always 4 (or 2 for a placement).

Other code must change with this. Move-text parsing needs to collect every matching move, deduplicating moves that take the same pieces by another route. It should prefer an exact route only when several routes fit. The notation-switching rewrite of stored ply texts must handle keys longer than 4 and keep the separator. Tests should pin the cases below:
- Two captures that share endpoints get full paths, while a lone capture stays short.
- The CaptureSquaresText padding matches the "2213 6" example.
- A full path typed in selects the right capture.
- A placement still uses two characters.
- Switching notation and back round-trips a full-path record.